The data-driven test of the photo menu options throws std::bad_variant_access instead of reporting a result whenever a row's plan page is not a wall page. It reads the page with std::get<TWallPageRequest>, which throws for grid or panel pages, so those rows error out rather than check "no photos". Every row should pass or fail cleanly. Separately, one long assertion later in the file should be wrapped to the shorter line length that the rest of the code is being reformatted to.

Right now the photo-options test calls std::get<TWallPageRequest>(p.Page) three times. The first call, in the unconditional comparison against `photos`, runs on every data row. A row whose menu options lead PrepareRequest to a grid or panel page probably throws there, and the test errors out before it checks anything. The photos-off expectation should be "this page carries no photo", and a non-wall page meets that trivially.

I'll look up the wall alternative once with std::get_if. Then I compare `wallPage != nullptr && wallPage->Wall.Photos.has_value()` against `photos`. That single expression says what I mean: photos are present exactly when the page is a wall page that has them. Inside the `if (photos)` branch I can dereference wallPage without another check, because QCOMPARE returns from the test function when it fails. If control gets there, the combined condition was true and the pointer is non-null. I could instead assert std::holds_alternative first, but that would force every row, photos-off ones included, to plan a wall page. That is stricter than the test intends. The later assertions on HeightPercent and Fit stay the same; they just read through the pointer instead of repeating std::get.

The seed-changed check further down keeps std::get. That row sets up a wall plan on purpose, so throwing there is acceptable. The line is only wrapped to match the narrower column limit now applied elsewhere, such as the LayOutWallPage declaration and the gtest NameFont expectation. The test should pin down both halves: with photos, a wall page carries the folder, height and fit; without photos, any page kind passes as long as no wall photo is planned.